The foundation code that waits for the user (CFWaitForKeyPress) builds its own Qt message box and checks for a QApplication itself. That ties a low tier to the widget toolkit. The wait should still show the same modal prompt on a desktop. Without a desktop it should still log and throw. The foundation should stop depending on widgets.

Right now CFWaitForKeyPress checks with qobject_cast whether the core application is a QApplication. If it is not, it logs "Error displaying dialog" and throws -1. Otherwise it runs MT_WaitForKeyPress synchronously on the main thread, and that builds a QMessageBox with the header and "Please do this, then press 'OK'". This pulls QApplication and QMessageBox into the foundation. The find-missing dialog is moving out of it the same way, through a setter. I'll declare a small struct of two function pointers in the header: one asks whether a dialog can be shown now, the other shows it. A setter guarded by a mutex stores the struct. I prefer this to an abstract interface because it matches SetSysBeep and SetFindMissingDialog, and it needs no lifetime management.

CFWaitForKeyPress copies the struct under the lock and calls nothing while holding it. It throws if either pointer is null or available() returns false, so an uninstalled hook behaves like a missing widget application. The proc carries the show pointer to the main thread. The desktop side must provide WidgetsAvailable and ShowKeyPressDialog with the old message box, and InstallAppHooks must register them. A test should pin down that CFWaitForKeyPress throws when nothing is installed or available() is false, and that an installed show receives the header.